When the shrinker keeps or deletes a function or a $variable, a user has no direct way to ask why. The answer is only available by digging through the full metafile. Users want to name functions or variables on the command line with a repeatable --why=NAMES option. After the report, the tool should explain, for each one, why it was kept or deleted. It should also warn about any name the run never saw.

Today take_option knows --help, --version, --no-pause, --keep=, --map=, --metafile=, --analyze, --strict and --where. A word that matches none of them falls through to the else branch, and kOptionNames lists the options for that warning. I need a new prefix, "--why=", that is checked before --where. It reads a comma-separated list and appends each name to a new args->why vector. The option may be given more than once, so I append rather than replace. I trim spaces and tabs from both ends of each piece. Empty pieces are skipped, so a trailing comma, a doubled comma, or a bare "--why=" add nothing and produce no error. I also add "--why=NAMES" to kOptionNames. It seems to share that string with "--no-auto-keep", which I should confirm is handled elsewhere.

The rest sits in other places. The arguments struct needs the vector, and the help text needs an entry. In shrink_script, names_on and reasons_on must turn on when the why list is non-empty. The answers must be gathered before delete_empty_lines, and names the run never found are reported as warnings. Tests should check that "--why= a ,b,,c" parses to a, b, c, and that two --why words accumulate.